Deciding whether a model counts as "large under a sheet limit" is written twice: once for the one-piece step count and plan, once inside the search. If the two drift apart, the progress bar and the search's budget and rounds disagree. They should share one definition.

Today an anonymous Large() in the one-piece driver checks input.limit.active and input.faces.size() against onepiece::kMostFacesUnderLimit. That result drives OnePieceSteps' growth weighting, plainSteps, and whether the plain (non-closing) search is skipped. Search::Build repeats the test on its own, comparing n_ instead of the face count. I will add one inline predicate, LargeUnderLimit, next to kMostFacesLarge and kRoundWorkPerFaceLarge in the constants header. Both callers already reach those constants through onepiece::, so nothing new is pulled in. I am not keeping a private copy in each file. Build then reads in_.faces.size() rather than n_. I expect these to be equal, but I still need to check where n_ is set. The strict greater-than stays, so a model with exactly kMostFacesUnderLimit faces is still not large.

While I am in this area, I will fold the closing-plans count straight into FewestPartsClosingPlans and move its comment there. slitFlap_ then gets set once before the peel loop, not on every pass.

A test should take a model one face above the threshold and one exactly at it, with the limit active and inactive. It should check that OnePieceSteps, the skipped plain search and the large budget all agree.